When the chunk writer refuses a frame for good, its station is only told the frame was handled, so it may keep resending it. A held frame is also retried even after its station has given up on it. Stations should be told a frame is rejected for good, and held frames should be checked against whether the station still waits for them.

This header declares the wrappers around optional library exports, such as RefuseReadFrame over PallixRefuseFrame, which returns true only when the export exists and answers 1. I want two more of the same kind. RejectReadFrame goes over PallixRejectFrame, so the receive task can tell a station that a chunk is never to be stored. HeldFrameWanted goes over PallixFrameWanted, so the task can ask, before trying a held frame again, whether the station still waits for it. Both exports have the same int(int) signature as PallixRefuseFrame. They resolve apart from the required table, so a library without them still loads, and they are cleared on unload.

The wanted query needs three answers, so I give constants to kFrameGivenUp = 0, kFrameWanted = 1 and kFrameAsking = 2. A missing function means kFrameWanted. Any value outside 0 and 2 is also read as wanted, so an odd reply never drops a frame. NetRecvCalls gains reject and wanted hooks, with kAskAgainPasses as the retry spacing while the station is still deciding. Tests should pin down each hook being empty, a rejection after an IsRefusedForGood result, and the three wanted answers.